The effects module still carries a standalone routine for releasing a departing hero's boat. It frees the boat record, clears the hero's map tile and resets the hero's on-boat state, and it has its own test. Its header comment claims every hero-removal path calls it, and that claim should no longer be relied on. A routine that claims to be the single point of boat cleanup, when it may not be, misleads anyone reading the code. The wanted outcome is that the module, its header and its tests no longer contain this routine.

Today release_hero_boat takes the state, the map and a hero index. It returns early for an out-of-range hero or one not on a boat. Otherwise it marks the boat at boat_index inactive with coordinates -1, -1, but only if that index is in range. It zeroes hero_figure, hero_frame, hero_on_boat and boat on the hero's tile, then sets on_boat to 0 and boat_index to -1. The header comment says the visit outcome, dismissal and lost-battle paths all go through it. That is the part I can't let stand: if the routine stays in the header, it keeps presenting itself as the one place boat cleanup happens.

I'm removing the definition, the declaration with its comment, and the AHeroLeavingTakesItsBoatAlong test together. Keeping the function only for the test would just preserve dead code. Before deleting, I need to search the project for any remaining caller of release_hero_boat. Any caller left behind would fail to build, so each one has to be resolved first.

The deleted test pinned down several behaviours. A second boat stays active. An out-of-range boat_index still clears the tile and the hero's on-boat state. A hero on foot leaves the tile untouched. A nonexistent hero index is a no-op. Whatever code ends up handling boat cleanup when a hero leaves should probably be checked against those same cases, though that belongs beside that code and not in this module. Nothing else in these tests depends on the removed routine, so the neighbouring effect tests stay as they are.